The pseudo-terminal test fixture cannot tell whether the program under test has reopened its serial port, for example after the line is hung up. Every open of the port sets 9600 baud. Tests need a way to set the line to another speed and read the speed back. If 9600 reappears, the program has opened the port again.

PtyPair holds the master descriptor m_master and already writes and reads bytes through it. On a pty, the termios settings fetched through the master are the same ones the slave side shows, so the program sees a speed the test sets on the master. I add a setter and a getter that use tcgetattr and tcsetattr on m_master. Both return early when m_master is negative or tcgetattr fails. The getter returns 0 in that case and also when the speed matches nothing it knows. Integer bauds map to speed_t codes through one small table covering 1200 to 19200, which both directions share. A baud outside the table is silently ignored. That is probably fine for a fixture, though a caller would not notice a typo.

The setter sets both the input and output speed and applies them with TCSANOW. The getter reads only cfgetospeed. A test should set 19200 and check that it reads back as 19200. It should then make the program reopen the port, for instance after closeMaster, and check that the speed returns to 9600. The header comment documents the intent.